The editor's logic class does two jobs. It answers to the editor's controls, and it also owns the scenario together with the data kept beside it: check settings, track rules, assignment limits, links, the history, and the commands that act on many trains. Callers reach all of this through one wide surface on the editor, so the table, the chart and the dialogs depend on the whole window logic just to change trains or settings.

The scenario, with its companion data, history and bulk commands, should be reachable as one document object. Editor-wide state such as unsaved changes should follow that document. Tests and the window should work through the document.

Today the editor class holds `data_` for the companion data and an `unsaved_` flag. It forwards `links()` to `history_`. It carries `setCheckSettings`, `setTrackRules`, `setAssignmentLimits` and `setLinks`, along with the train-table and chart commands: `repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain`, `assignTracks` and probably `perturbTrains`. The editor also exposes `takeChange`. None of these touch the editor's controls directly. They change the scenario, record a history step and mark the work unsaved. Keeping them beside the click handlers makes the class hard to read, and every caller has to know the full editor.

I will gather them into a `ScenarioDocument` and give the editor two accessors, a mutable and a const `document()`. I could instead keep thin forwarding methods on the editor, which is the pattern `links()` already uses. That would leave the surface as wide as it is now and only add indirection. A single accessor makes the boundary visible at each call site, for example `editor.document().shiftTimes(...)`. The one comment on `document()` takes over what the old per-method comments said. The document is the scenario plus what only the editor keeps of it. It is read with the scenario; a file that cannot be read is reported and left as it is. It is written with every save. It is offered while `canShowTrain()`.

`hasUnsavedChanges()` keeps its shape and still requires `scenarioOpen()`, but it now asks `document_.unsaved()` instead of a flag of its own. The editor keeps `undo()`, `redo()`, `canUndo()` and `undoLabel()`, and tests still call them on the editor. The document has to record its steps where those functions find them. Otherwise `undoLabel()` would not report "collegamento 88→89" after `setLinks`, and undoing a removal would not bring the link back.

Some behaviour still involves the user. `removeTrains` asks once, and `shiftTimes` asks before splitting linked trains. So the document needs access to the same prompts the editor uses. The expected texts have to stay word for word, for example "Lo spostamento separa 1 treno collegato (88→89): spostare comunque?". The covered state after each command, the total-train field and the track list are still editor concerns. I have to check how the editor learns that the document changed, probably through `takeChange()`, which the undo tests now call on the document.

Several things must change alongside this. The header includes `document/scenario_document.h`. The window's import and assignment code reads `logic_.document().data()` and calls `setAssignmentLimits` and `assignTracks` on the document. The perturbation path does the same. Every test that reaches settings, links or bulk commands needs its call sites updated. Closing a scenario must still reset the document's data to an empty `EditorData`. `importGtfs` stays on the editor, but the links it creates must show up in the document, so that an undo clears them.

The tests should keep their behaviour and change only how they reach these calls. The file tests should still show the following:

- Saving with settings leaves the scenario file matching the example byte for byte.
- Closing empties the data, and reopening restores the saved minutes with no messages.
- A companion from a newer editor version is reported and ignored.
- Links survive save and reopen.
- Removing a train drops its link, and undo restores the link.
- An import links its units where they land.

The undo/redo suite should show that each document command is one labelled step that gives back the scenario exactly and announces its change.